The frequency meter today accepts only named files: the WAV input must be a path on disk, and the result table is always written to a file. That rules out using the tool in a shell pipeline, for example decoding audio from another program straight into it, or sending its table on to another command. The wanted behaviour follows the usual convention: "-" as the input path reads standard input, and "-" as the output path writes the table to standard output. The bytes must be identical to file output on every platform, CR LF line ends included.

The writer's constructor always calls fopen on the path in "wb" mode and records kCannotOpen if that fails. The destructor then flushes the buffer through WriteBuffer and calls fclose. WriteBuffer makes a single fwrite call, and any short count is treated as an error. For "-" I want to take stdout instead of opening anything. Stdout belongs to the process, so the writer must not close it: I'll add an ownsFile member, default true. When the writer does not own the stream, the destructor only flushes it. On Windows stdout is in text mode and would turn each CR LF into CR CR LF, so I switch it to binary with _setmode before using it. The existing setvbuf call after opening still applies, which leaves our own buffer as the only one for stdout too.

Pipes bring in a new failure. A signal can interrupt a write part-way, so fwrite returns a short count with errno set to EINTR. Treating that as a failure would drop the rest of a line. I'll loop: clear errno, write the remainder from the current offset, stop when everything has gone out, and on EINTR call clearerr and retry. Any other short write still records kCannotWrite, and as before the unwritten bytes are dropped. The input side, FileByteStream, needs the same treatment: "-" maps to stdin, opened unowned, switched to binary on Windows, with EINTR retries in Read. Its header should also note that "./-" names a real file called "-".

Tests should check three things. Piping a WAV file into the tool with "-" should give the same table as reading the file. Output to "-" should be byte-identical to file output, CR LF included. Once the tool has finished with stdout, writing to it should still work.